Inserting a view or a band puts a step such as "Insert <kind>" on the undo stack, and the kind's name is wrapped in bidi isolation marks. That name is a translated text in the same language as the sentence around it, so the marks do nothing useful. They only make the undo step's name differ from the plain translated sentence. The undo step names for inserts should be built from the translated pieces alone. The text-isolation test should treat this sentence like the other own-language cases (a group's count, the zoom), not demand isolation for it.

Today the three insert commands on the canvas name their undo step the same way. The two `insertView` overloads and `insertBand` each pass `texts::stepInsert().arg(common::isolated(...))` to `changeAndSelect`. The argument is `texts::kindName(objectKindOf(kind))` or `texts::kindBand()`. The `common::isolated` call comes from `common/textutil.h`, and it wraps the kind's name as if it were foreign text, such as a user-chosen object name or a file path.

The kind's name is not foreign text. It comes out of the same translation as the sentence "Insert %1", so it always reads in the sentence's own direction. Isolation protects text whose direction may differ from its surroundings. Here it can only add invisible control characters to the undo step's name, and those then appear in whatever shows that name. The text-isolation test already says so in its comment: "a kind's name in an undo step's name" is listed as an argument of the sentence's own language that needs nothing. Its `sameLanguage` list, though, only holds `texts::checkGroup` and `texts::statusZoom`, so the code and the test disagree with that comment.

The fix is to pass the translated kind name straight to `arg` in all three places and to add `texts::stepInsert` to the test's `sameLanguage` list. I could instead use one of the conditional helpers the test's regex accepts, such as `isolatedWhenRightToLeft`. That still treats the name as text that might need guarding, which it never does. It would also keep this sentence out of line with `checkGroup` and `statusZoom`, which are already handled as own-language sentences. Leaving the argument bare and naming the sentence as an exception fits the test's stated rule.

Once the wrapping goes, this file may no longer use anything from `common/textutil.h`, so I plan to drop the include. I need to check the rest of the file for other `common::` helpers before I do. With the shorter argument the lambda passed to `changeAndSelect` fits on the call's first line, so the body loses one level of indent. The formatter will also rewrap parts of the drag-insert body, such as the `room` ternary and the `inside` lambda. None of that changes behaviour: the container lookup, the clamping to `room`, the `widen` step that keeps at least `least` on each side for anything but a line, and the `findObject(name)` return all stay as they are.

Edge cases to think about: the sentence still carries exactly one argument, so the `%1` in every translation still gets filled. For right-to-left locales the kind name and the sentence share a direction, so removing isolation should not reorder anything visibly. Other callers of `texts::stepInsert`, if there are any, probably should drop isolation the same way. The test will likely flag them otherwise, so I should search for them. The same goes for other `step*` texts built on a kind name, which may need the same judgement. I will only touch them if they pass the kind name the same way.

For tests, the isolation test with `texts::stepInsert` in `sameLanguage` must pass and must still catch any other translated text whose argument is left bare. A focused canvas test would be worth having too. After `insertView` and `insertBand`, it should check that the undo stack's top text equals `texts::stepInsert().arg(texts::kindName(...))` exactly and contains no bidi isolate characters. It should also check that the inserted object is still the one returned and selected.